The table-driven tests for clip file names and media command decoding pack several cases onto each line, apparently because of formatter column packing. This makes the tables hard to scan, makes any change to a single case touch its neighbours, and makes the comment about non-BN_CLICKED notifications sit next to unrelated entries. Each case should sit on its own line, with no change to what the tests check.

The ClipNames.FormatByType test and the MediaCommands.WholeWParamSelectsPlayOrStop test both build an array of small aggregate cases and loop over it. In places, the current layout packs two or three initializers onto one line with padded spacing, while other entries such as the "clips\\" case, the 4001 case and the (1ull << 32) case already sit alone. That mix reads like the output of a formatter filling columns, not a deliberate grouping. It hides the structure of the tables. For example, the comment saying a notification other than BN_CLICKED in the high word is not a click heads a line that holds two cases.

I'm splitting every initializer onto its own line and keeping each value exactly as it is: the same ids, actions, question numbers, clip types and expected names, in the same order. I'm not regrouping or reordering cases, and I'm not adding new ones. Either of those would mix a behaviour review into a layout cleanup. The formatter may repack the lines again. A trailing comma after the last entry is probably enough to keep one entry per line. The tables already end with one, but whether that holds under the project's format settings still needs a look. If it doesn't hold, a formatter-off region or a config tweak would be the fallback.

Nothing in the production code changes, so the tests should pin down exactly what they did before. They should pass unchanged, with the same number of cases in each table.